Several local variables in the flow code still have Portuguese names such as livre, alvo, apagou and comando, mixed in with English ones. Readers who don't know Portuguese find this harder to follow. The locals should be renamed in English, and no behaviour should change.

In InstallFlow::showFailure, the NoSpace case holds the free byte count in a local called livre. It starts from r.available. When that is 0, it falls back to statvfs on downloadFolderUnix() and multiplies f_bavail by f_frsize. It then passes the value through megabytes() to the NoDiskSpace message, next to the larger of r.needed and r.bytes. The same word livre names the spare drive letter in OpeningFlow::MontaLivro and in RemovalFlow. I am renaming it freeLetter everywhere so the term reads the same across files. Here, though, it holds bytes rather than a letter, so that name is a little loose in this spot.

The rename has to reach every use: the zero check, the statvfs assignment, and the message argument. Otherwise the case will not compile. In the same sweep, RemovalFlow's alvo and apagou become target and deleted, including the lambda captures, and comando in main becomes command. I am leaving method names such as MapeiaDrive, and the local precisa, untouched for now. This is purely cosmetic, so the existing tests should pass unchanged. The only thing worth checking is that the NoDiskSpace parameters still carry the same two values.